Placing a bid on the live bid page reloads the whole bid grid even though only one new row goes on top. This is slow and needless on a busy bid path. The page should show the new bid as the top row. The grid should end up as a full reload would leave it: the new row current, a single row-changed signal, and the footer totals recomputed.

Today the bid page calls ShowBids after storing a bid, and the whole list goes through DataGrid::SetRows. That resets the model and reloads every row for one new one. I want DataGrid to take just the new row, placed in front through a model-level prepend with beginInsertRows. From the outside it should look the same as SetRows. While inserting I set m_loading and move to row 0, then clear m_loading, call updateFooter, and emit rowChanged once with loading already false.

I could prepend blindly, but the grid can't always be trusted. So I fall back to SetRows(all) in three cases: the grid is sorted (m_sortColumn >= 0), its fields differ from all.fields, or its row count plus one isn't all.rows.size(). I also fall back when the model refuses the row, either because it isn't open or the row's width is wrong. Tests should pin down the row order, the current ID, exactly one rowChanged with isLoading false, and the footer sum. They should also cover the fallback for a grid holding fewer rows, and for a sorted grid, which ends up unsorted with sortColumn -1.